Closing the main window while the video-encoding window is open needs a defined and tested behaviour. The close should belong to the encoding window. While the encoder runs, it should stop the run exactly as "Interrompi" does, with the same single question at the end. Once the run is over, it should close the encoding window as "Chiudi" does. The main window must stay open in both cases, so a user never loses the application in the middle of an encode. Separately, the dialog tests' safety net can close another test's window and make failures hard to read.

The encoding window already treats every close request made on it as "Interrompi" during a run and as "Chiudi" afterwards: the frame button, the window manager and Esc. The main window is a separate path. When it receives a close while the encoding window is up, the request has to be handed to the encoding window and not acted on by the main window. When no window is open, the main window should go on closing as it always has. The port gets the handing-over. The test's first check pins the empty case: with nothing open, the port reports that it did not take the close.

The test drives the real port. The fake encoder runs in its slow mode, with a short start wait and a 300 ms stop wait so the stop is observable. I set the port on the main window, show it, and start the encoding through the port. A 5 ms polling timer then does three things. It answers any message box by recording its text and closing it. Once the run is in progress and at least one frame exists, it calls close on the main window. After the stop has finished, it calls close again.

Each close must return false. After the first close, the encoding window must still be visible and its "Interrompi" button disabled, meaning the stop is under way. After the second close, the main window must still be visible. When the port returns, the result must be marked interrupted, the encoding window hidden, and exactly one question recorded. A single question proves that the forwarded close asks what "Interrompi" asks, once, rather than twice or not at all. A 20-second guard records a failure and forces the window shut if it never closes, so a broken forwarding cannot hang the suite.

The second change is in the helper that answers modal windows. Today it arms a second, independent 5000 ms timer that closes whatever modal widget is active when it fires. In a suite where several tests open modal windows in sequence, that timer can outlive its own test and close a window belonging to a later one. The resulting failure points at the wrong test. I am moving the last resort inside the first callback. It is armed only when a modal was actually found, it is parented to that modal so it dies with it, and it closes the modal only if it is still visible. The wait itself comes from the shared limit in the common waiting header rather than a literal, so all tests agree on how long is too long.

I considered keeping a global fallback and merely lengthening it. That leaves the cross-test interference in place, so I rejected it. Tying the timer to the widget's lifetime removes the problem structurally.

For edge cases: the first close must not arrive before the encoder has produced a frame, otherwise the test would exercise a stop before anything started. The second close must wait until the window is no longer running, not merely until the stop button is disabled. Message boxes may appear at any poll, so they are handled before anything else. The test clears the port from the main window at the end so later tests start clean.